The WebDAV side does not yet hold clients to the share the way it should. A request path with dot segments, such as "/p/../b", passes the prefix test because it is checked before it is cleaned. A symbolic link inside the share that points outside makes a method fail with an error instead of a clear refusal. And a PUT or PROPPATCH that declares a body larger than the limit is not turned away up front, so a client waiting for "100 Continue" just hangs. Each of these should get a prompt, plain answer.

Today `keyOfUrl` percent-decodes the path, rejects NULs, and then accepts it if the decoded text starts with the configured `Prefix` or equals the prefix without its trailing slash. Only after that is the text handed to `davKey`. Nothing cleans the path before the prefix test, so "/p/../b" starts with "/p/" and is accepted even though it names something beside the share, not inside it. The fix is to run `cleanPath` on the decoded text first, then test and key on the cleaned form. Testing `(clean + "/").starts_with(prefix)` covers both old cases in one expression: a path under the prefix, and the share root written without its slash. I still need to check what `cleanPath` does with a trailing slash and with ".." at the root, so that the root itself still matches.

The second issue is the body limit. `readDavBody` goes straight to `readWholeBody(limit)`, which presumably notices the overflow only while reading. A client that sent "Expect: 100-continue" sends no body until it is told to, so nothing arrives to overflow and the exchange stalls. When a `Content-Length` header is present, I can trim it and parse it with `from_chars`. If the number is out of range for a 64-bit value, or it parses and exceeds `limit`, I return nullopt right away, the same result callers already get for a body that is too big. Text that does not parse is left for `readWholeBody` to deal with. I'm not trying to validate the header here, only to refuse early what is already known to be too large.

Third, `resolve` can throw `Refused` for a hidden name or for a link that leads out of the share. `statusOfKey` is used for validators and conditional checks, and it should not turn that into a failed request. For that purpose, such a key simply has nothing there for this client. So I catch `Refused` and return false, and I fold the `Missing` and `fstatat` checks into one expression while I'm at it.

In `davRequest`, a `Refused` thrown from any handler should become a 403 saying the path leads outside the share. Two constraints shape how I write it. First, `co_await` is not allowed inside a catch block, so the handler only records a flag and the 403 is sent after the try. Second, if `ex.started()` is true the response has already begun, and no new answer can be sent, so the exception must propagate. To keep the try block short, I move the method dispatch into a small `davMethod` helper in an anonymous namespace rather than wrapping the whole if-chain in place. The dispatch order and the default to `davUnlock` stay as they are.

Alongside this, the page's RPC calls (`mkdirp`, `mv`, `rm`) should respect WebDAV locks through `refuseLockedChange`. That is why that function has to stay reachable from outside this file.

Tests should cover several cases. A PROPFIND or PUT on a path that climbs out through ".." must be treated as outside the share, while the bare prefix without its slash must still resolve to the root. A PUT with `Expect: 100-continue` and a `Content-Length` over the limit must get the too-large answer without sending any body, and an absurdly long length must be refused the same way. A symlink inside the share pointing outside must give the 403 text for methods that resolve it. A conditional request on that same name must behave as if the entry is absent, not fail.